Coloured text in the order dialogs is set by hand, in a different way each time. The methods dialog alone does it two ways, and the help and later dialogs do it again. The results differ: some labels grey out with their choice when disabled, and others may keep their colour. The dialogs should colour text one consistent way, so quieter and highlighted labels behave alike everywhere, including when disabled.

In this file, Description copies the label's palette and sets WindowText for the Active and Inactive groups only. It leaves Disabled alone, so the description greys with its choice, as its comment promises. The AutoEmailST block instead calls setColor without a group, which sets every group, Disabled included. That label would keep its green even when disabled. The help dialog and the Colour helper in the later dialog repeat the same palette dance by hand, each slightly differently. The cause is copy-paste with no shared rule.

I am moving all of these onto one SetTextColour(widget, colour) in order/Looks.h and including that header in each file. I prefer that to making each site carefully set the right groups, because the next site would drift again. The helper needs a look to confirm it leaves the Disabled group to the palette, since Description depends on that. The italic font on AutoEmailST stays as it is. A test should pin down two things: a coloured label shows its colour while active and inactive, and it falls back to the palette's greyed text when disabled.